Today a store's file can only be opened, read or checked through a connection that has the custom "REGNAME" collation registered, because the name columns compare and order by it. Plain SQLite should be enough to read and check a store. Name lookups should still match names case-insensitively, exactly as they do today.

At the moment, name matching rests on the REGNAME collation, which calls CompareNames. The key cache builds its own folded key in CacheKeyOf. It does this by calling FoldNameChar per byte and appending each char16_t as two little-endian bytes. So the same name gets folded separately by SQLite's collation, by the cache, and by FoldName (which returns a u16string). Instead, I'll keep the folded form in a column of its own and let a plain binary index order it. FoldName now returns UTF-8. A fold unit fits in one to three bytes, and byte order of folded forms matches CompareNames, so equal bytes mean the same name.

Store::Walk folds each name once into folded_names_, and the same buffer feeds the cache, LookupChild and the chain query. This is why KeyCache::Child and AddChild now take the folded name rather than the raw one, and CacheKeyOf just appends it. The schema and its queries still need a look so that kFindChild and the chain statement compare the folded column. Tests should cover case-insensitive matches across code-page letters like ÿ/Ÿ, and µ and ß staying unpaired. They should also check that the cache and database agree on hits.